In the numeric check that keeps the selection on a cell holding a bad number, a file that already carries a non-number, such as "fast" in the BPM column, can trap the user. If they type into that cell and press Escape to take the typing back, the selection should move freely again. The check should hold only what the user typed, not what the file gave.

The numeric check holds the selection against keys, clicks and commands while a cell's number is not valid, and the existing test shows it records one undo entry rather than one per try. The trouble is what happens after Escape. The typed "1" is dropped and the cell shows the file's own "fast" again. The check probably still judges whatever text the cell now holds, so it keeps refusing Down even though the user has no edit left to fix. I could clean or flag bad values when the file loads, but the file's text should stay as it is. The better fix is for the check to look only at the user's own entry, so that cancelling the edit also ends the hold.

The test should put "fast" into row 1 of colBPM with SetFieldCell, type "1", press Escape, then press Down, and confirm that CurrentRow is 2. The earlier assertions still need to pass: a typed bad value stays held, and saving writes "12" with a single undo record. The header comment at the top of the test needs to say the check does not hold a number that came from the file.